When the user presses Cancel on a long search or similar busy operation, the window stays locked until the background work actually stops. A regular expression that backtracks for a long time cannot stop promptly, so Cancel appears to do nothing and the window takes no input for as long as the runaway search keeps going. Cancel should hand the window back at once for work that owns everything it uses, and let that work finish unseen. Work that uses the caller's data must still be waited for after a cancel, so that nothing it touches goes away under it.

Today run<T> sends work to the QThreadPool through QtConcurrent, and waitFor loops until the future has finished. After a cancel, cancel() quits the loop. The while loop then re-enters exec with user input excluded and keeps doing so until the work ends. For a runaway backtracking search that can take a long time, so Cancel freezes the window instead of freeing it. The loop has to be able to leave early. That is only allowed when the work owns what it touches. run<T> already captures work by value and result in a shared pointer, so it qualifies. runToEnd wraps a work function that it takes by reference and that may use the caller's stack, so it must keep waiting.

I will give waitFor a parameter saying what to do after a cancel, Return or Wait. The loop will end when the future finishes, or when a cancel happened and the mode is Return. A shared runWork helper creates the cancel flag, starts the work and waits. run<T> will call it with Return and runToEnd with Wait. The header then no longer needs QtConcurrent.

I also want to stop handing a QThreadPool around. Abandoned work would occupy pool threads, and a pool waits for its tasks when it is destroyed. So work goes through an IWorkThreads interface, and frmSifta owns a DetachedThreads by default while tests can inject their own. The MatchRunner header changes to the same interface, and a new run there no longer waits for the old one to stop.

A test should pin down that after Cancel, run<T> returns nullopt while its work is still running, and that runToEnd does not return until its work has ended. A cancelled result must never be applied. The bench gets a runaway case that measures how soon the window takes input again.